Loading a stored playlist with tens of thousands of entries copies the whole text more than needed. The text is trimmed into a new string, then split into a vector of separate line strings, and each line is only parsed and thrown away. For megabytes of stored text this means extra allocations and copies before any entry exists. Reading a playlist should walk the stored text in place, with the same line-splitting and trimming rules as today.

Today Trim builds a new std::wstring from the trimmed range, and TextToLines builds one std::wstring per line. It stops at the first L'\0' and, after each line, skips an optional '\r', then '\n', then U+2028. SplitStoredPlaylist calls TextToLines(Trim(stored)), so the text is copied once whole and once again line by line. Building a vector of views instead would still allocate that vector. I would rather expose the two steps as views. TrimmedView returns the trimmed substring, and Trim becomes a wrapper that copies it. NextLine takes the text and a position, returns the next line as a view or nullopt, and advances the position past the line breaks. TextToLines becomes a loop over NextLine, so both callers share one definition of a line and cannot drift apart.

The edge cases need care. The end test must still stop on an embedded L'\0'. Empty input gives no lines. A trailing break gives no extra empty line, because the next call finds pos at the end. "\r\n" counts as one break, and a lone '\r' counts as one break. The views point into the caller's buffer, so SplitStoredPlaylist must keep stored alive while it parses, which it does. Tests should check that TextToLines gives the same results as before for mixed breaks, blank lines between breaks, and embedded NULs. They should also check that SplitStoredPlaylist returns the same entries as before.